Setting an item's expiry date from the expired-stock settings accepts any text, for example "2026/09/01" or "2026-02-30", and stores it. Other date entry points already refuse dates that are not real days. This one should refuse them too, returning Invalid, so bad dates never reach stored items.

Today setItemExpiryDate opens a write transaction straight away. It checks only that the item belongs to the author's business, then writes whatever string it was given. Nothing confirms that the string is a real YYYY-MM-DD day, so a slash-separated date or a calendar-impossible one like February 30 is stored. The other entry points go through data::checkBusinessDate. I'll do the same here instead of hand-rolling a QDate parse, so the accepted format and the error stay identical everywhere. The check runs before the transaction so a bad date never opens one, and only when a date is present, because std::nullopt still means "clear the expiry."

The header comment needs to say that non-day text is Invalid. The existing test, entryPointsRefuseDatesThatAreNotDates, already runs each entry against "2026/09/01" and "2026-02-30", so I'll add an "item expiry setting" row that calls setItemExpiryDate on a stocked item with those values.